When the highest-numbered shop is deleted in the shop register while its event rules remain in the event table under its code, the next new shop should not take that freed code. If it does, the event search attaches the deleted shop's event days to the new shop. New shop codes should be chosen so they never collide with a code that event rules still reference, even if no shop row has it.

Today the shop register probably picks a new shop's code from MiseMst alone, likely the maximum existing MiseCd plus one. Deleting the highest shop, which no play record uses, removes its MiseMst row, but its IbentMst rows keep MiseCd '00002'. The next new shop is then numbered '00002' again. Because event rules are keyed by shop code, the event search shows '旧店の日' for the new shop. The fix is to count codes still referenced in IbentMst when choosing the next code, not just MiseMst. I prefer this to cascading the delete into IbentMst. The scenario expects the event rules to remain, and silently discarding user data on delete is worse than skipping a number. The code gap that results is harmless. I still need to check whether other tables keyed by MiseCd hold on to deleted codes the same way and should be counted as well.

The test sets up shop '00002' with one event rule, opens Mise_Touroku, and deletes that shop, accepting the Yes prompt and expecting "成功". It then registers "新店" through "新規登録" with an empty area. It pins down three things: the only prompt is "成功", the new shop's MiseCd is "00003", and IbentMst still holds exactly the one row under "00002".